The site-speed result and the data checks count and label pile classes differently from the report. An undecided pile (the rule's Ⅱ/Ⅲ) is counted as Ⅱ, Ⅱ and Ⅲ are merged, and the engineer's decision is sometimes ignored. Each pile should carry its class as the engineer decided it, or else as the rule gives it. Counts should cover Ⅰ, Ⅱ, Ⅲ, Ⅳ and undecided Ⅱ/Ⅲ separately.

Today CSpeedPile::m_nClass holds a squeezed integrity index where 0 is Ⅰ, 2 is Ⅳ and everything else is 1. ComputeSiteSpeed folds PileClassOf into that index, and m_nClassCounts is a three-slot array. So a pile the engineer decided is Ⅱ, one decided Ⅲ, and an undecided Ⅱ/Ⅲ all land in one bucket. The "why" text also comes from IntegrityClassText, which cannot say what the engineer chose. CheckData has the same shape but uses IntegrityClass directly, so it ignores decisions altogether. I'll store the real pile class, starting from kClassI, and combine records with WorsePileClass instead of std::max. The class values aren't ordered by severity once Ⅱ/Ⅲ is involved. Counts get sized by kPileClassCount from ReportContent.h and are indexed by class minus 1.

The header needs that include. Both structs' defaults move to kClassI, and CSiteCheck's array changes the same way. The site line should list Ⅰ to Ⅳ and add the undecided count only when it is non-zero. Tests should pin down several cases. A decided Ⅱ shows as Ⅱ with its "完整性类别为Ⅱ类" reason. A 缩径 pile decided Ⅰ gives its speed. A pile whose second blow shows 断桩 counts once, as Ⅳ. The five-slot counts and the exact sentence with and without undecided piles should also be checked.